The first frame of each kind of drawing in the demo stutters, because the GL driver builds its internal state the first time each shader, texture and draw path is used. That work should happen during startup, before the show begins, so playback is smooth from the first frame. The startup benchmark should also be able to time a binary other than its default.

Right now MyDemo::init loads the config, creates the scenes (including a PartyScene that goes straight into the list) and returns. Nothing draws until the first real frame. That means the driver's lazy setup for the backdrop shader and texture, the sprite shader used by the figures, and the blood particle shader all lands inside the show's first frames of each kind. I plan to add a private warmUp in the header that draws one frame of each kind at the load of the busiest frame. I need a forward declaration for ResourceManager and PartyScene, and init must keep a pointer to the party scene so it can draw its particles. I'll use a constant for the figure count.

The warm-up draws one throwaway Character with every part texture set to "harlan_body". It must not change any scene or figure, and it only draws into the back buffer, which it clears after glFinish. One edge case is getShader or getTexture throwing if a name is missing. A test should check that the first frame drawn after init is visible, and that startup time, measured with the benchmark's new --binary option, stays reasonable.